Today a service's control channel only answers root and the account the service itself runs under. Any other request is refused. Operators who want to let a few non-root users query, pause or stop a service have no option except giving them root or the service's account. The wanted outcome is that members of a dedicated control group can also control the service, whether that group is their primary group or one of their supplementary groups. Everyone else stays refused, and refusals name the requester. Root-only tests should pin this behaviour down.

Right now the accept path in the service runtime reads the peer's credentials with SO_PEERCRED. It lets the request through only when peer.uid equals geteuid() or is 0. Group membership plays no part, so a member of a control group is turned away just like a stranger. I am moving that decision into one function that takes the accepted socket and also reports who the peer is. The runtime can then log the refusal with a readable name, and I can test the decision on its own, without starting a whole service.

For the group check I rely on what the kernel recorded at connect time: the peer's gid from SO_PEERCRED and its supplementary groups from SO_PEERGROUPS. The alternative would be to look the peer's uid up in the user database and expand its groups from there. That would fail for ids that have no account, and it would describe the database rather than the process that actually connected. SO_PEERGROUPS needs a sized buffer. The group list I read starts at 32 entries and grows when the call fails with ERANGE, so a peer with more groups than that must still be matched. The control group's gid comes from getgrnam_r on the group name. For tests I add an override so the check works without a real group entry on the machine. The test has to clear that override afterwards so later tests see the normal lookup.

The unit test binds an abstract socket, because a filesystem socket's permissions could refuse a peer before my check ever runs. For each case it forks a child. The child calls setgroups, setresgid and setresuid, in that order, so the ids are final before it connects, which is when the kernel snapshots them. The child then blocks reading until the server closes the connection, which keeps it alive while the credentials are inspected. It uses distinct exit codes so a failed id switch or a failed connect shows up as a child failure, not as a wrong verdict. The ids are arbitrary high numbers, since root may take any id, and the test skips unless it runs as root.

The server side matters too, because "the service's own account" means the effective uid of the process doing the check. Around the call the test switches to the case's ServerUid with seteuid and restores root right after. That covers three more cases: a service running under its own account accepting itself, that service accepting root, and that service refusing an outsider.

The cases I want pinned down are these. Root is allowed. An outsider is refused, both with an unrelated group and with no supplementary groups at all. A peer whose primary gid is the control group is allowed. So is a peer that has the group among its supplementary groups, including one where the group comes last in a list longer than 32 entries, which exercises the ERANGE growth. Each case should also check that the peer is described as "uid " followed by the number, so the log text stays stable.

Beyond this file, the runtime's refusal now logs a warning naming the peer and the group. The run directory and the socket and state files need group ownership and group permissions, otherwise members cannot even reach the socket. An integration test should cover that end to end, with a member stopping the service while an outsider gets ERROR_ACCESS_DENIED and the service keeps running.